Every caller that computes index keys from a scanned row first copies all of that row's fields into a separate buffer. Text decoding and re-encoding also re-wrap field bytes by hand. This duplicates work on every row of large tables and clutters the code. Keys and text should come straight from the row's own fields.

Today the catalog check in Disagreeing calls KeyFieldsOf to copy each row's fields into a scratch vector of FieldValue before it calls ComputeRowKey. The same pattern appears in CheckTableIndexes and in the deleted-row candidate search. KeyFieldsOf copies only is_null, bool_value and a span over bytes, and it leaves out damaged. Row.fields is already a vector of FieldValue, and the rebuilt bytes cover the same data and size. So the copy probably adds nothing beyond the per-row cost. The same goes for wrapping name.bytes in std::span(data, size) before DecodeText.

I plan to pass row.fields directly to ComputeRowKey and AllKeyColumnsNull, and name.bytes directly to DecodeText. Once nothing calls KeyFieldsOf, I remove it and its declaration. The same cleanup applies in LoadCatalog and in the tests that hand-copied fields before EncodeRow. I still need to check whether ComputeRowKey or AllKeyColumnsNull reads damaged, because the copy always dropped it. Tests should confirm that computed keys and decoded names come out the same for every scanned row, and that re-encoding Access rows still reproduces their bytes.